Today every movie played into a graph is converted from YUV to RGB on the processor each frame, and only then copied into the graph. This holds even on devices that run shaders. On those devices the graphics filters can already do the YUV to RGB conversion, from a Y plane graph and a UV plane graph. Theora movies on a shader device (shader model 2.0 or better) should use that device conversion, including movies with right-half alpha. Movies that ask for RGB conversion should still get the processor image. Any failure to build the plane graphs should fall back to the processor image.

Right now UpdateGraphMovieFrame asks UpdateTheoraFrameImages only for the RGB image. It returns early if nothing was refreshed and a frame is already shown. Otherwise it copies FrameImage into the graph's rect, and with RightHalfAlpha it splits that image into a colour half and an alpha half. The decoder already keeps Y and UV plane graphs, which can be read through GetTheoraYPlaneGraph and GetTheoraUVPlaneGraph. The graph filters offer a YUV to RGB type, 14, and type 16 for right-half alpha. Nothing in the movie path uses them, so shader devices pay for the processor conversion.

The movie layer cannot call the filters directly, because the filters sit beside it rather than below it. So I'll add a function pointer, MOVIE_PLANE_FILTER, that start-up sets with SetMoviePlaneFilter. Start-up's version routes to ApplyGraphFilterRectToDest when there is a rect and to ApplyGraphFilterToDest when there isn't, passing the UV graph as the extra argument. Without a registered filter, every device stays on the RGB path. The plane path runs only when the filter is set, GraphicsShadersAvailable is 1, LoadSettings.RgbConversion is off, and Graphics_Platform_GetShaderModelVersion() returns at least 200.

On that path I ask UpdateTheoraFrameImages for the planes rather than the RGB image (flags 0, 1). I keep the same early return: no refresh and a frame already shown means no work. If both plane graphs exist, I read the Y graph's size. With right-half alpha I pass the left half, {0, 0, yWidth/2, yHeight}, and type 16. Otherwise I pass a null rect and type 14. Then I set FrameShown and return. If either plane graph is negative, control falls through to the existing RGB path, which then decodes the RGB image itself. I'll also hoist RightHalfAlpha into a local so both paths share it. Two named constants make the magic filter types readable.

The decoder side needs care. Its plane graphs write -1 back into the decoder when they are lost, so ReleaseDecoder has to clear the lost-flag pointer before deleting them. The device conversion also has to be allowed to write into the movie graph. On Direct3D 9 every movie graph is probably a draw target already. On other devices only the ones converted whole may be, which still needs a look where graphs are created. A test should use a recording backend for Direct3D 11 and Direct3D 9, each with and without right-half alpha. It should check which graphs are render targets and that the filter runs once per newly decoded frame, not on repeated updates. It should also pin down the type, the source, UV and destination graphs, and the left-half source rect.